The scan sink still passes servers around as a raw address plus port pair, and builds the listed-server set the same way. The rest of the browser now uses a single endpoint value for a server. The sink should speak that same endpoint, so the two sides of the form stop disagreeing about how a server is named.

Right now the sink's sendInfo and sendOldInfo overrides take a std::uint32_t address and a std::uint16_t port and forward both to m_form.m_queries. listedServers builds a QVector of ServerAddress by pairing m_servers->address(i) with m_servers->port(i). The query service now takes a single query::Endpoint; the bench calls sendInfo with a braced {address, port}. The server rows carry a `from` endpoint, and the old address/port string fields are gone. So these overrides and the list builder no longer match what is around them. The host-name sendOldInfo overload stays as it is.

I'll change both send overrides to take a const query::Endpoint& and pass it straight through. listedServers will return QVector<query::Endpoint>, taken from m_servers->server(i).from, so I don't split and then rejoin the address and port. The sink interface these overrides belong to has to change its signatures in the same way, and ServerAddress probably goes away if nothing else uses it. A test should check that listedServers returns the same endpoints, in the same order, as the rows that were added.